The corridor-walk benchmark gives one run and one absolute CPU figure, read in clock ticks, against a fixed "under 50 ms" goal. That figure is coarse, it moves with the machine and its load, and it does not say how close the door comes to the cost of the saves it cannot avoid. I want the walk's CPU measured precisely over several runs, reported next to the cost of bare saves done the same way in the same directory, with their ratio. I also want the machine's load printed and an optional second build walked alongside, so an old and a new build compare under the same conditions.

Today main builds one game directory and starts ORVEK on a packet link. It answers the prompts up to the corridor, reads utime and stime from /proc before and after typing 32000, walks, and prints user plus kernel milliseconds against a 50 ms goal. It also prints the average and most writes per fight round and the exit code. Those values are in clock ticks, usually 10 ms each, so a walk of a few tens of milliseconds is read to within a tick or two. One sample says nothing about spread, and the fixed goal means something different on a fast disk than on a slow one.

Most of the walk's kernel time is the save of charac.inf at each of the 221 kills. The honest yardstick is therefore what those saves cost with nothing else around them. That is 221 writes of a 7,640-byte temporary file, each fsynced and renamed over the target, done in the same directory right after the walk so the filesystem and load match. The platform layer now seems to defer the directory flush to the end of the process instead of doing it after every replacement. So I measure two floors: one with a single directory flush at the end, which is what the walk should now cost, and one with a flush after each save, the old pattern, for context. The goal becomes the ratio of walk to floor, at most 1.3. For the floor I use CLOCK_THREAD_CPUTIME_ID, because the bench does the saves itself.

For the door's CPU I read the first field of /proc/pid/schedstat, nanoseconds on a CPU with user and kernel together. That field is what the ratio uses. I still collect the tick-based user and kernel split, because it says where the time goes, even if it is coarse. I read schedstat inside the tick reads on both sides, so the two bracket the same span as closely as they can.

One run becomes a function that returns a small record: the walk, its CPU, the user and kernel split, both floors and the exit code. The door lives in its own scope so it has exited before the floor runs and does not share the directory's activity. The directory is removed afterwards. A series keeps vectors per metric and prints min, median and max. The median averages the two middle values when the count is even. Runs default to 7 and are clamped to at least 1, so the vectors are never empty. An optional second argument names another build. That build walks right after this one in every iteration, so slow drift in load hits both alike rather than one block of runs. The load average is printed before and after.

Edge cases: the temporary file is opened with O_EXCL and named with the bench's pid, so a leftover from a crash stops the bench loudly through perror and exit rather than silently. Any failed write, fsync, close or rename of the temporary file also stops it. A run counts as good only if the exit code is 0, the end reward was paid and exactly 221 fights happened. That is stricter than before, since a walk that stopped early would make the ratio look flattering.

The bench is its own check. It exits nonzero unless every run of every build ended well. It should pin down the fight count, the reward and a clean exit. The ratio and writes-per-round lines are for a person to judge, not hard failures, because timing goals on shared machines would make the exit status flaky.